The bench program that fills a "#bench" channel and then checks what its window kept no longer fits the program. The main window no longer owns the connection or reads process-wide globals. The settings, connect, send and connection-state calls now belong to a session and its connection, which the window is built over. The bench must still connect, join "#bench" once registered, and check the channel window at the moment the server ends the connection, before the window is closed. That check means: the number of lines a pane keeps, ending with the expected line. It must still exit 0 on success and 1 otherwise.

Today the bench subclasses TMainForm as TBenchMainForm and overrides EndOfStream and ConnectionClosed to run its check before the base class tears the channel window down. It resets globals with ResetGlobals, fills the settings through GrobalArea(), and calls ConnectCommand, Connecting, SocketActive and SendLine on the form. It treats an enabled ServerDisConnect button as the sign that registration is done. The check reads the window's QTextDocument directly and compares its block count with TMainForm::KeptLines. All of this assumes the form is the connection.

With the connection moved into a TConnection held by a TSession, those form-level entry points go away or move. I can probably no longer override stream-end hooks on the form, because the end of the stream now happens inside the connection. The form only reacts to it. So the check has to hook something the connection emits. ChannelRemoved is the natural moment, since removing the channel is exactly what closes the window.

The catch is ordering. The form will have its own slot on ChannelRemoved that closes the window. Qt calls slots in the order they were connected. So I connect my lambda on the connection before constructing TMainForm over the session. That way my slot runs while the window is still whole. This is why the form pointer starts as nullptr and the lambda guards on it. A checked flag keeps the check to one run, since ChannelRemoved may fire more than once as channels go. I keep subclassing out entirely: the check becomes a free function, CheckChannel, that takes the form and the expected last line and returns the status.

For reading the window, I use the chat form's RecvLines rather than poking at RecvRichEdit's document. The last element gives the last line, with an empty vector treated as an empty last line. The count is compared with TConnection::KeptLines, since the kept-lines limit now lives on the connection. The printf switches to %zu for the vector size. The suffix comparison stays as it was: an empty expectation always passes, and otherwise the last line must be at least as long and end with it. A missing "#bench" window still prints the same message and yields 1.

In main, the session is made on the stack, and the settings go through session.Grobal(). Connecting goes through connection.Connect(), and the poll asks the connection for Connecting and SocketActive to detect a failed connect. Registration is detected by State() reaching TConnectionState::Registered, not by a menu item's enabled state. The JOIN goes through connection.SendLine. The status is now the outer variable set by the slot, so the local status read from the form goes. The form is still deleted before exit, and the session outlives it because it lives on main's stack until main returns. The other entry program needs the same move to the session, and the test fixture builds the form over a fresh session.

To pin it down, I want a run against a server that floods "#bench" past the kept limit and then closes the connection. That run should exit 0 with the count equal to KeptLines and the expected last line. A run with a wrong expectation should exit 1. A refused connect should still end with "the connect failed" and status 1. It also matters that the check fires from ChannelRemoved before the window closes, not after.